Monster definitions gain a per-unit combined power, used wherever strengths are summed, and a validator refuses values outside an allowed range. The monster-definition fuzzer does not yet assert that any definition surviving validation has its combined power in range. Without that check, a validator gap that lets a bad power through would go unnoticed.

The fuzz harness loads a monster definition and then checks each field that validation should have fixed or refused: number_of_attacks against MAXIMUM_ATTACKS_PER_MONSTER, maximum_artifacts_carried, monster_class, and the flag masks. It aborts if any of them is out of bounds. validate_monster_definition will now refuse a combined_power below 0 or above MAXIMUM_MONSTER_COMBINED_POWER (32767) through refuse_definition_field. The harness should state that same contract so the fuzzer catches any path where a bad power slips through.

I am adding one line that follows the neighbouring checks: abort if combined_power is below 0 or above the maximum. The bounds are inclusive on both ends and must match the validator exactly, because 0 is a legal power and so is the maximum itself. Since combined_power is an int16_t, the upper bound can only fail if the constant is lowered later. The negative check is the one that matters now. Version 1 records default to a power of 1, so they pass.